The ban-list check now answers "is this line banned?" and also does the bookkeeping for it. On every call it writes lineReady, bumps bannedLines and bumps the per-entry banHits. That makes it impossible to ask whether a line would be banned without skewing the counters, and it keeps lineReady alive as a side channel on the run record. I want the question "is this banned?" kept apart from the counting done when a line is actually filtered. I also want the tests, and the fuzzer, to check both.

Today namesInBanList takes two names and a mutable ParseRun and returns 0 or 1. With no entries it sets lineReady to 1 and returns 0. Otherwise it upper-cases each name and looks up the first matching entry. Each match increments banHits[entry] right away. In ban mode it stops after the first hit, and the result is the hit count. In buddy mode the result is 1 unless every name matched. That result goes into bannedLines, and lineReady is set to its inverse. Every caller gets all those side effects whether it wants them or not. The tests also read lineReady as a second copy of the return value.

The underlying issue is that a predicate and a tally share one function. I will split them. namesInBanList becomes a pure test: it takes string_views and a const ParseRun, returns true when banned, and reports which entries matched through a small BanMatches out-parameter, with -1 meaning no match and at most one entry per name. passesBanList wraps it and does the counting. It adds one to banHits for each matched entry, adds to bannedLines only when the line is banned and fragLine is true, and returns true when the line passes. I considered adding a "dry run" flag to the existing function instead, but a const reference on the test makes the no-mutation promise something the compiler enforces. With that split, lineReady has no writer left, so it goes from ParseRun along with the other fields that are no longer used.

The counting rules have to come through unchanged. In ban mode with both names listed, only the entry matching the first name counts, because the loop still breaks. In buddy mode a line with one listed and one unlisted name is banned, yet the listed name's entry still counts. When both names are listed the line passes and both entries count, and the same entry can count twice, as the lone "!" entry shows. With no entries, nothing is banned and nothing is counted. The BanMatches array holds two slots, which is enough because each name contributes at most one match.

In this test file I add a small helper, Banned, that calls passesBanList and returns 1 or 0. That keeps the existing numeric expectations readable. Calls that used to go through namesInBanList and then checked lineReady now go through Banned, and the lineReady checks are dropped. The match-kind test is the place to prove the split. Calling the pure test must return the expected verdict and fill matches.entry[0] with 0 or -1, while bannedLines and banHits[0] stay at 0. Only after that does Banned raise both to 1 for a banned name.

Other callers change as well. The fuzzer no longer checks that lineReady stays 0 or 1. It traps if the filter's "passes" ever equals the test's "banned" for the same input, which checks that the two agree. Output capture in this file and the QuakeWorld test moves to vorprep_test::CaptureRun instead of gtest's internal capture helpers. The alias-message loop keeps its comparison by taking the captured text into a local first.

The tests should pin down four things. The pure test leaves every counter untouched. The filter's banHits and bannedLines match the old totals in both modes. Buddy mode counts the listed name's entry even when the line is dropped. A run with no entries passes everything and counts nothing. The fragLine=false path, which counts hits but not bannedLines, probably deserves its own case once a caller uses it.